Writing measurements and registry changes to the database happens synchronously on the caller's thread. A locked or unreachable database therefore stalls the application. Storage should happen in the background and retry while the database is away. The SQLite test workspace helper then needs to keep working: tests must be able to read back what they just stored.

Today SQLBaseModule opens the database and writes each measurement directly inside a transaction. RegistryWriter runs its QSqlQuery on the default connection, and purge executes its statement in place. Storage is moving onto a queued background writer that the module creates in openAndLoad and publishes through gAppState->databaseWriter. Once that happens, a test that stores something and immediately queries it can race the queue. So the SqliteWorkspace test helper needs a static way to wait until the writer's queue is empty. I'll use QTest::qWaitFor so the event loop keeps running, with a bounded timeout of 10000 ms. If no writer is registered, I'll treat that as idle.

The writer also purges as soon as it starts, using a cutoff derived from DaysSave. A fresh AppState in the fixture should therefore carry a realistic retention of 365 days. That keeps the start-up purge from wiping the rows a test seeds. The storage fixture's sql() helper needs the same drain-before-read wait. Tests should pin down that inserted rows become visible once the queue drains, and that they survive the initial purge.